The test server can only serve files and echo POSTs. That leaves no way to exercise a client's upload path, or its handling of redirect chains and odd range replies. It should store multipart uploads under a chosen folder when asked, and offer a few deliberate protocol oddities on request.

Right now main builds the server and calls InstallRoutes. Its catch-all GET handler logs the request, sleeps for delayMs, then either serves a status override or the normal file. A GET cannot be steered into a redirect chain, a 416, or a skewed 206. Nothing stores uploaded bytes anywhere either. I want the oddities to live in their own unit behind one ServeQuirk call. The GET handler asks it first, after the delay, and falls through to the usual status-override and file logic when it declines. That keeps the existing branches untouched.

The upload route goes in only when uploadDir is set, before InstallRoutes. If installing it fails, for example because the folder is not a directory, main reports "not a folder" and exits with kBadUsage. It does not start and then fail later. ServerOptions and option parsing need matching fields and flags. Tests should pin a hop chain down to /hop/0, 416 with "bytes */SIZE", a 206 starting one byte late, an upload stored under the folder, and the bad-folder exit.